In the product-withdrawal window, the product and batch lists size themselves to whatever they hold. A long product name widens the row until it runs past the screen. Batches load only after a product is chosen, so their list starts too narrow and the batch number is cut off. Both lists should keep fixed, readable widths.

Today TfrmProdutosSaida::CriarEntradas creates cbProdutos and cbLotes with NovaLista and leaves their size policy alone. Each combo box then takes its width from its contents. The product list grows with the longest name and can push the entry row past the screen. The batch list is empty when the window first lays out, because batches come with the product picked after showing, so it comes up narrow and truncates the batch number. I'll give both lists AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, 30 characters for products and 21 for batches. That makes the width independent of the items and still leaves room for a batch number. A plain fixed pixel width would ignore the font, so a length in characters is better. One loop over pairs keeps the two settings side by side, which needs the utility header.

The window-inspection test, which flags rows wider than the screen and cut text on every page, should pass for this window with both an empty list and a full one. In particular, a batch number should read whole once a product is chosen.